The private helpers of the settings decoder still name their `SettingsChange` parameter `view`, as if they wrote to the dialog directly. That misleads readers about what the decoder does. The names should say what is actually passed. The controls offered for short and unknown-family files also need test coverage.

The decoder's public `decode` returns a `SettingsChange`. Its private helpers `clearDownloadBoxes`, `showConfigurationByte`, `checkCodeList` and `showDates` each take that `SettingsChange` by reference, but the parameter is called `view`. The helpers fill in a description of a change rather than acting on widgets, so `view` suggests they touch the UI, which is wrong. I am renaming the parameter to `change` in all four declarations. Types and signatures stay the same, so callers are unaffected. The matching definitions probably use `view` in their bodies as well and need the same rename to stay consistent, so I still have to check them.

Since the rename is behaviour-neutral, I want tests that pin down what `controlsOffered` derives from a decoded `SettingsChange`. For a version file that carries only identification ("TQ000030HEX", 21 bytes), `OtherVdoData`, `Speed168h` and `Speed4Hz` should stay visible with their enabled state left alone. For an unknown family ("XY000054HEX"), every format should be hidden, the European caption should be left as it is, and `UseDates` should have its enabled state left alone.